When saving or loading a table file fails, the error text comes out in English ("Cannot create file…", "Cannot load…: not a saved table (no rows)"). The rest of the application speaks Romanian to its users, so these messages should be in Romanian too. They should still name the file and keep the system's reason, and a test should pin the wording down.

Right now MemTable::saveToFile throws db::Error with "Cannot create file" when QSaveFile won't open and "Cannot write file" when commit fails. loadFromFile throws "Cannot open file" when the file can't be opened, and "Cannot load … not a saved table" with either the JSON parse error or "no rows" when the document has no rows array. I'm translating each of these to Romanian: "Nu se poate crea / scrie / deschide fisierul", and "Nu se poate incarca … nu este un tabel salvat", with "fara randuri" in place of "no rows". The quoted path and the appended errorString stay as they are, so the user still sees which file failed and why. The logic_error messages in the report client registration get the same treatment for consistency. Those are programming errors, but they may still surface in the UI.

The existing test checks that loading a missing file throws db::Error. It never checks the text, so nothing would catch a regression back to English. I'll add a table-driven test with three cases: saving into a folder that doesn't exist, loading a missing file, and loading a JSON object whose "rows" isn't an array. Each case asserts that the message starts with the expected Romanian prefix including the path. I match on the prefix because errorString depends on the platform. The commit-failure case is hard to provoke portably, so I'll leave it untested.